OvString::Format misjudges some formats before printing. An explicit precision of 0 on %s, whether written or passed through "*", is treated as if there were no precision, so the whole text is read up to its terminator. That text need not be terminated. %C and %S may not take their wide character and wide text, which can leave the items after them reading the wrong arguments. A width or precision of INT_MIN or INT_MAX passed through "*" can overflow the length arithmetic. Format should handle all of these correctly, and tests should hold each case in place.

Before printing, Format asks foundation::EstimateFormattedLength how much room the result needs. Today TextLength uses a precision of 0 to mean "no precision", so "%.0s" and "%.*s" with 0 fall through to strlen. A "*" precision is clamped with std::max(value, 0), so a negative one also lands on 0. That only happens to work because 0 already means "none". A "*" width goes through std::abs on an int, which is undefined for INT_MIN. The running item count is an int, and it can overflow once a large width and a large precision are added together. I also suspect %C and %S do not consume their arguments the way printf does, because the estimator has no wide-text handling.

In the estimator, I will track whether a precision is present separately from its value, and treat a negative precision from the arguments as none. Widths and precisions from the arguments will be saturated at the existing 1 << 24 bound, now named, with INT_MIN's magnitude included. I will also widen item to 64 bits. %S needs its length in bytes, and with a precision nothing of it is read. %C needs to read wint_t the way it is actually passed. Clamping at the bound is enough because FormatV grows its buffer to the printed length anyway, so an estimate that stays under the real size is never fatal.

For the tests I need a text that ends exactly where readable memory ends, and GuardedBytes provides that. "%.*s" with 0 must print "[]", and "%.4s" and "%.*s" with 2 must read only their own bytes. The written "%.0s" case I check on the estimate alone, through a small variadic EstimateOf wrapper, and expect 3. With GCC 12, the address sanitizer's own printf check reads such a text whole, so actually formatting it would trip the test for the wrong reason.

The wide test formats "%C%s" and "%S %d %s" and checks that the later items come out right, and that the allocation covers the length. The saturation test requires INT_MIN's width to estimate the same as INT_MAX's and to be larger than 33. It also requires that adding an INT_MAX precision does not make the estimate shrink, which would be the sign of a wrap.